Right after opening a file, Undo is available and steps back to an empty text. If the user then saves, the file on disk is emptied. Opening should start the history at the file's own text, so Undo has nothing to take back, as after start-up.

Today Document::fileLoaded calls history_.restart() and then records the loaded text as a new change, with textChanged for bytes or replaced for EditorText. That leaves an empty snapshot 1 with the file at snapshot 2. So historyPos is 2, canUndo is true, and one undo returns "". The existing test even asserts this. Marking the file's snapshot as saved does not help, because after undoing to the empty snapshot, Save writes that empty text. I would rather not patch this up in the undo logic. The cleaner fix is a history operation that restarts with snapshot 1 already holding the file's text and caret. I will call it restartAt, and both fileLoaded overloads will use it before markSaved.

The test should pin down several things after opening. historyPos is 1. Neither undo nor redo is possible. current() is "file" and the saved indicator is on. After one edit, the indicator turns off, one undo returns "file", and then undo is no longer possible. newDocument keeps its existing expectations. A window-level test should also check that Undo and Ctrl+Z after opening leave the text alone and that Save writes the original bytes.